When a CATALOGS file lists only records whose type is not a usable book, the info command should still print every entry, so the user can see what is there. It should then exit with code 1 and report that the catalog lists no usable book. Quietly succeeding with nothing usable, or failing before printing anything, both leave the user without an explanation.

The info command already prints one row per catalog entry, with index, book type, a read yes/no column, and the directory name. The existing test expects "yes" for a book that opens. What is not pinned down is what happens when no entry is a recognised book type. I want the listing printed in full, with non-book records marked "no", and then an exit code of 1 with a "lists no usable book" message on stderr. That way the user sees both the contents and the reason for the failure. Checking only for an empty catalog is not enough, because a catalog can have records and still contain nothing readable.

The test copies the shared "two-books" tree and sets the type byte to 0x01 in both records. Those bytes sit at offset 16 and 16 + 164, so the records are probably 164 bytes apart. The test then checks the row for entry 1, "chimei", as well as the exit code and the stderr text. The command implementation probably needs a count of usable entries, with the error raised after the table is printed. I still need to look at how the type check is done there.